The CLI exit-status test table has grown cases that repeat checks the suite probably already makes elsewhere: listing a missing, folder-shaped or damaged drawing, and running a script with a syntax error. Each case starts a separate process, so the repeats slow the suite and add upkeep without covering new ground. I want the table reduced to the cases that each reach a distinct failure path, with every path still covered somewhere.

Today `Fixture()` writes a scratch folder containing `draw.vxs`, `save.vxs`, `bad.vxs` (whose second point is `ten,0`), a truncated `damaged.kvd`, and the folders `adir` and `taken.kvd`. The parameterised table runs the CLI once per `ExitCase` and checks for status 2 and a message. Four cases here look redundant. "missing drawing", "folder to list" and "damaged drawing" all go through `list`. "script error" runs `bad.vxs` and expects the `{dir}/bad.vxs:1:12:` location prefix. Before I drop them I still need to confirm that the list command's own tests and the script-parser tests check those messages. That is probably true, but I should verify it rather than assume it.

I am keeping the cases whose paths are distinct. "folder as drawing" still checks the "cannot read drawing file … Is a directory" message through `run --in`. "damaged drawing to convert" still reads `damaged.kvd`, and `adir` is still used by the folder cases. So `damaged.kvd` and `adir` stay in the fixture. `bad.vxs` was only used by the script-error case, so I will stop writing it. Otherwise the fixture would leave a dead file behind. I need to search the table to make sure nothing else refers to it.

The same trimming applies in the other test files. There, parameterised or repeated checks become single tests or loops, or are removed where another test or scenario already covers them. After the change, the table should still pin the status code and the message text for every case that remains. A full run should show that nothing still refers to the removed fixture.